The flash form owns its programmer link directly, so the board cannot be driven by anything but the window. A command-line front end (plexmoor-cli) needs to run the same configuration packing and board work through its own session. That means the form must stop holding the link itself.

Today PackMIBConf reaches the programmer through the zintra_ member. It first sets the system version. Then it replays the planned calls, which are actions, path strings and the serial. The form builds that member from Services in its constructor. This ties every board call to a form-owned object. The constructor is being reworked so the form either makes its own ops::Session or borrows one given to it. Once that happens, zintra_ no longer exists as a member, and the calls have to go through the session.

I'll route every use through a zintra() accessor that probably hands back the session's link. This keeps PackMIBConf's plan-then-replay shape untouched, and it means each call site changes only in spelling. Passing the link into PackMIBConf would be the other choice, but that would spread through every caller. The same rename is needed in Form_Load, readBytes, listText and readBackFits, while the flash panel goes through the session's board instead. A test should check that a form built on a borrowed session packs the same sequence of calls into that session's link.